In the configuration dialog, pressing F1 or clicking "Pomoc" should open the help page for the tab currently showing. There are pages for the directories, local, mail, FTP and update tabs, and the update tab is present only when the updater is installed. Today the help does not follow the selected tab, so users land on a page that does not match what they are looking at. Each tab should lead to its own page, and opening help should not raise any message to the user.

The configuration dialog, TKonfig, built on KonfigRules, holds its pages in a QTabWidget named "Strony". The help pages are konfiguracja-katalogi.md, konfiguracja-lokalne.md, konfiguracja-poczta.md, konfiguracja-ftp.md and konfiguracja-aktualizacja.md. Help has to be resolved from the tab that is current at the moment F1 is pressed or "PcPomoc" is clicked. It should not be a single page fixed when the dialog is built, because then switching tabs would not change what help opens.

I want one lookup keyed on the current tab, shared by both F1 and the button, so the two cannot drift apart. I plan to key it on the tab's widget rather than its index. The update tab exists only when the updater executable is present in SystemDir, so indexes shift depending on the installation. A widget-keyed mapping stays correct either way. The dialog also probably needs to handle F1 at dialog level, since focus may sit on a child control inside the tab.

The test should build the dialog with UpdKarVQ.EXE written into a temporary SystemDir, so all 5 tabs exist. It then selects each tab in turn, presses F1, and checks that help is open and that CurrentPage matches the expected page in order. It also checks that the button, with the second tab selected, opens konfiguracja-lokalne.md. Finally it asserts that the ScriptedPrompter recorded no messages, so that building the dialog against an otherwise empty directory and opening help never prompts the user. Setting up the test needs TempDir, TKonfig and QTabWidget.